When `check` or `update` is given an http(s) or ftp(s) package, the library fetches it itself. A broken transfer then cannot resume, an interrupt cannot cancel it, and no progress is shown. Both commands should download these URLs themselves, the same way for each.

Right now `cmd_check` hands the user's URL straight to `fetch_package`, and the library does the whole transfer. For remote schemes that means a stalled or broken download starts over or fails. The fetch comment also says an interrupt cannot wait for such a download. I want `check` to do what `update`'s `prepare_package` now does: when `downloads_itself(url)` is true, call `download_package` into a `LocalCopy` and pass `copy.url()` to `fetch_package`. If the download fails, its exit code is returned as is. In `check`, nothing releases the copy, so the `LocalCopy` should probably clean it up when it goes out of scope. That still needs a look in download.h.

Messages keep the user's URL, not the local path, for both `interrupted_fetch` and `package_failure`. `package_failure` gets `!copy.empty()`. This makes the codes from reading the local copy map as they would for a local file, except that a -3 does not come out as "no such file". Tests should cover an http URL whose download fails, a good download whose package is malformed, and file:// and tftp:// URLs, which should behave as they do today.